The replay loop prefetches the index slot and hot entry for packets ahead of the current one on every batch. When only a few thousand keys exist, everything already sits in cache and the prefetches are pure overhead. Small replays should stop paying for them.

Today RunReplay walks each batch and, for every packet, calls traffic.PrefetchSlot on the packet kSlotAhead positions ahead and PrefetchEntry on the one kEntryAhead ahead, whenever those indices are inside the batch. That helps when the key index and hot entries are larger than the cache. With a small key set they stay cached, so each prefetch is wasted work on the hot path. I will have the traffic class report whether its index has grown past the cache, through a KeysOutgrowCache query based on index_.size(). The loop asks once per batch and skips both prefetch calls when the answer is false. Asking per packet would add a branch load on every iteration, and the key count barely moves within one batch.

The threshold sits in the traffic class next to the index it measures. The header comment on the prefetch methods should mention the new condition. Prefetching never changes state, so results must match with or without it. A test should pin down that replay output is the same whether the key count is below or above the threshold. A second test can check that KeysOutgrowCache switches at exactly 65536 index slots.